The background tab of the main window builds two nearly identical picture sections by hand: the background photo and the middle-label picture. Each has a path edit with a browse button beside it, then a caption, a narrow spin edit and a unit label. The code for these rows is written out twice line by line, and the two browse handlers repeat the same choose, store and redraw steps. That invites drift between the two sections. I want the duplication gone, with the layout, captions, spin ranges and behaviour left exactly as they are today.

CreateBackgroundTab currently builds each picture row by hand. It makes a QHBoxLayout, creates the edit through PathEdit (a QLineEdit in Tahoma 10), adds a BrowseButton, gives the edit stretch 1 and places the button after it. It then builds a second row: a caption QLabel, a TSpinEdit fixed at 44 pixels wide, a unit QLabel and a trailing stretch. The same sequence appears for gbBgImage (edtBgImage, btnBgImage, Label2 "Transparantie", spEdit, Label12 "%") and for GroupBox3 (edtMiddleImg, btnMiddleImg, Label10 "Breedte:", spePngWidth, Label11 with the long percentage text). Nothing varies except the parent, the member pointers and the strings.

I'll replace PathEdit with a helper that builds the whole path row and hands back the edit and button through reference-to-pointer parameters, so the existing members still get assigned. A second helper does the same for the caption, spin and unit row. I considered keeping PathEdit and only factoring the row assembly, but PathEdit has no other use once the rows are built by the helper, so folding it in is simpler. The spin edit itself stays constructed at the call site, because its min, max, step and initial value differ per row (0, 90, 10, 0 against 10, 90, 2, 10). Passing those four numbers into the helper would make the call harder to read than the constructor already is. The helper only fixes the width and lays the row out. Both helpers live in the anonymous namespace next to BrowseButton. Each gets a one-line comment describing the row it builds.

The order of widget creation changes a little. The spin edit is now created before its caption label, because the helper makes the caption. All three still share the same parent, and layout order decides what appears on screen, so the visible result should be identical. Tab focus order among siblings probably follows creation order, though. Caption labels are not focusable, so this should not matter, but I'll check that the spin edit still comes after the path edit and button in tab order.

The handlers carry the same duplication. BrowsePicture currently returns the chosen path, and btnBgImageClick and btnMiddleImgClick each check for an empty result, set the edit text, write the document field and call DrawLabel. I'll make BrowsePicture take the edit as non-const along with a QString reference to the target field, such as FDocument.FLabelBg.FileName or PngFile, and do all of that itself. A cancelled dialog must still leave everything untouched: no FPictureDlgFile update from the dialog, no text change, no redraw. I'll keep that as an early return with a comment. The header declaration and its comment change to match. Any other caller of BrowsePicture needs a look, though I expect these two are the only ones.

Separately, the benchmark file has the same copy-paste problem. ExportBench and ShowInWindowBench both fill a plain document, size a renderer and draw it. I'll pull that into a function that returns the drawn renderer. This relies on TLabelRenderer being movable or copyable with FBmp intact, which I'll confirm when it compiles.

For testing, a widget test should build the main window and check that both tabs' edits, buttons, spin edits and labels are non-null and parented to the right group box. It should check that the spin edits are 44 pixels wide and that the captions match the existing strings. On the browse path, a test with a stubbed dialog should confirm that a chosen file lands in both the edit and the document field, and that an empty choice leaves both unchanged and does not redraw.